When a benchmark pair's median figure goes past its limit, the ratio report only marks that row with "OVER" at the end. In a long table that is easy to miss, and nothing lists which pairs failed. When limits are enforced, I want a short verdict after the table that names each failing pair with its median figure and its limit. Callers should also be able to get the list of failing pair names.

Right now `RatioReporter::Finalize` walks `Pairs()` and looks up each pair's work and reference sides. It formats the median figure and the bound into one table row and appends "  OVER" when `within` is false. Nothing else about a failure is kept or printed. I will give the constructor an `enforceLimits` flag and store it. In the loop, once a row is printed, a pair that is not within its limit gets its name pushed onto `overLimit`. A verdict line goes into a string, reusing the `figure` and `bound` text that was already formatted. The summary has to come after the whole table, so I gather the verdicts during the loop and print them at the end. That avoids a second pass.

The "FAILED, N pair(s) past the limit:" block only appears when enforcing and there is at least one verdict, and it needs singular and plural wording. The header needs the new constructor parameter, the member, and an accessor for the names. Existing callers of the constructor need a look. The test should feed runs with one pair exactly at its limit and one with no limit, and check that both count as within. It should also check that the name list is the same whether or not limits are enforced, and that the summary text appears only when enforcing.